The Security Roles window fills its grid by hand and keeps a separate copy of the role list beside it. The two can drift apart, and switching rows needs signal blocking and a re-entry flag. While a role is being edited, clicking another role asks to save or cancel. Afterwards the list is rebuilt and the window jumps back to the old row position, which can now hold a different role. Switching should land on the role the user actually clicked. The grid should be read-only and model-backed, like the workers, notification printer and template windows.

Today TfrmSecRoles owns a QTableWidget and a parallel m_rows list. reload() copies names into table items while blockSignals is on, then calls setCurrentCell. add() grows the table by one blank item and raises m_moving so the cell-change handler ignores the move. currentChanged(row, previousRow) works from the table's own current row. When an edit is in progress it prompts, calls save() or cancel(), and then calls setCurrentCell(row) with the old index. Both paths go through reload(). A saved new role, or a cancelled one whose placeholder row disappears, can shift the rows, so that index may now belong to a different role. edit(), remove() and setEditing() all read m_grid->currentRow(), and edit() and remove() index m_rows with it.

I want the grid to show a RowTableModel<SecRoleRow> through the shared read-only view helper, with the model as the only copy of the rows. The window also needs to track which row it is showing, as m_shownRow, set in showRole(). I prefer that to the m_moving flag and blockSignals, which I would otherwise carry over onto the selection model. If showRole() runs before setCurrentRow(), the currentRowChanged that follows finds row == m_shownRow and returns. That covers reload(), add(), and the "stay on the edit" path after a refused save. edit(), remove() and setEditing() read m_shownRow instead of the view's current index, so they act on what the fields actually display.

For the jump after save or cancel, I capture the clicked role's secRoleId before prompting and look it up with rowOf() after the rebuild. If the user clicked the unsaved placeholder, the id is 0 and nothing is moved. The same applies if the clicked role no longer exists, and reload's own choice stands. A newly added role becomes a model row with secRoleId 0. showRole() then has to treat "no stored id" as blank name and rights, instead of reading the empty row. reload() takes its keep id from m_shownRow before replacing the rows. The model reset may emit currentRowChanged with an invalid index while m_editing is already false. That only shows an empty role briefly, and showRole(current) corrects it. remove() copies the SecRoleRow before the GuardDb block, so the delete and the prompt text do not depend on the model staying put.

save() currently forces m_editing = true before reload() so the saved id is kept. save() is only reached while editing, so the flag should already be set. I still need to check that nothing between the save's write and reload() clears it, and that m_editId holds the new id for an added role. Otherwise the saved role would not stay current.

Alongside this, the file-local S() helper goes in favour of QStringLiteral, and the buttons are built with the shared named-button helper, matching the other windows changing in the same way. The double-click now comes from QTableView::doubleClicked. Its index argument is simply dropped by the argument-less edit slot.

Tests should cover these cases:
- Edit role A, click role B and save where B's position changes; the current row and the fields must show B.
- Add a role, click an existing one and cancel; the placeholder goes and the clicked role is shown.
- A save refused by validation keeps the edited row current and still editing.
- Delete moves to a valid row or to none.
- Edit and Delete are disabled with an empty list.
- A reload with no edit in progress keeps the same role selected.